The capture page handles its two cameras with a lot of inline bookkeeping. It keeps two camera managers, four notification signals, a silence watchdog, per-camera state fields and timers, and separate create and release code for each camera. Tests reach into the page's public manager pointers and raw frame counters. I want camera ownership, state and loss handling pulled out of the page, and the page and its tests should talk to the cameras through one small interface. That makes the behaviour easier to reason about and to test.

Right now the page owns a unique_ptr for the depth camera manager and another for the USB camera manager. It turns SDK callbacks into the signal_notifyCamera and render-frame signals, and it runs a 500 ms watchdog. That watchdog marks a camera NotResponding after kCameraSilenceMs of silence, using QElapsedTimers. The CapturePage tests check page_->depthCameraManager_ directly and poll colorFrameCount. A thin accessor over the old members would keep the tests coupled to internals. So I'm moving this into a CameraRig child object. It owns the cameras and their state, and it emits stateChanged, previewReady and cameraLost. The page keeps CameraState as an alias of CameraRig::State, so depthCameraState() and usbCameraState() still read the same way.

In the test file I swap the CameraManager include for CameraRig. The back-and-release test then asserts that cameras().camera(CameraRig::Slot::Depth) is null after cleanupResourcesAndPrepareExit. In the capture-refused test, the stream check polls framesDelivered() on the depth Camera through a local pointer. I'm changing seen to uint64_t so the comparison matches that counter's type. The wait stays the same: more than 15 frames past the baseline within 10000 ms. The end-to-end exit test needs the same null-slot assertion. The depth camera tests move to a DepthCamera subclass. On camera loss, a Collecting session stops with StopReason::CameraLost, but only for the depth slot, or for the USB slot when the task uses it. Tests should probably pin that down too.